The UI's chart data tables for rail stress and displacement are built entirely inside the chart panel code, through a private series type, a private grid builder and a private scaling helper. Anything else that needs the same tables has to copy that logic. That includes the printed report, whose diagrams use the same one-column-pair-per-series layout. Copies drift apart in labels, units and layout. I want the series definitions and the grid layout shared, so that every consumer produces identical tables, while the UI's grids keep their current content, including the two extreme-seat markers.

Today this file holds an anonymous-namespace `Series` struct with a label and x/y vectors, and a `Grid` function that lays each series out as its own column pair. It sizes the row count to the longest series and the column count to twice the number of series. Both columns of a pair carry the series label, and the data starts at row 1 and at column 2k+1. There is also a `Scaled` helper. `RailStressGrid` divides the summer and winter combined max/min envelopes by rail area × 1e6 to get MPa. It adds flat compression and tension limit lines across the first and last seat positions, then the two `Extreme` seat markers. `DisplacementGrid` scales rail displacement and slip by 1e3 for both seasons.

The problem is that this knowledge is all private to the UI. The comment on `Grid` already says it mirrors the printed report's diagrams, so that layout is meant to be shared, yet it sits in a file nothing else can reach. I'll move the series type, the grid builder and the per-chart series lists into the interaction layer, in `interaction/result_grids.h`. This file then keeps only what is UI-specific. I'll call them `GridSeries`, `SeriesGrid`, `RailStressSeries` and `DisplacementSeries`.

I considered moving the whole of `RailStressGrid`, markers included, into the shared code. I'm leaving `Extreme` here and appending its two series to the shared list instead. The markers highlight seats for the interactive chart, and it's unclear whether other consumers want them. A shared function that returns a vector of series lets each caller add what it needs before building the grid. That seems more useful than one function that decides everything. `Extreme` only needs its return type and its local series type changed to `GridSeries`; its logic stays the same.

The edge cases carry over unchanged, as long as the moved code is faithful. Series of unequal length are still handled by taking the maximum row count, so the two-point limit lines and the marker series leave their later rows empty. The code still assumes that `seasons[0]` is summer and `seasons[1]` is winter, and that `seatX` is non-empty for `front()` and `back()`. The shared versions must keep those preconditions. They must also keep the exact labels and units: MPa from rail area × 1e6, limits as compression negated over 1e6 and tension over 1e6, and millimetres from the 1e3 scaling. The series order has to stay summer max, summer min, winter max, winter min, compression limit, tension limit, so that the column positions don't move.

Elsewhere, the new header and its source need to exist and be added to the build. `FormatCell` is probably used by the moved grid builder, so the interaction layer must be able to reach it, or it has to move too. That dependency needs a look so the layering stays clean. The report code should then switch to the shared functions rather than keep its own copy, if it has one.

A test should build both grids from a small fixture project and check the row count, the column count of twice the number of series, the column labels on both columns of each pair, and a few scaled cell values. For the rail-stress grid the last two column pairs must be the extreme markers. It's also worth checking directly that `RailStressSeries` returns six series in the expected order and that `DisplacementSeries` returns four.